Code that runs a query through the connection gets back a result set it cannot use unless it separately includes the result-set header. Including the connection header alone should be enough to read the rows it returns. The header should also follow the project's line-length formatting.

The header only forward-declares ResultSet inside ledgora::db, yet execute hands back a std::shared_ptr<const ResultSet>. A caller that only includes this header can hold that pointer but cannot call anything on it, so each caller has to remember to add the ResultSet header as well. Since the result is the whole point of execute, I'll include platform/db/ResultSet.h at the top and drop the forward declaration. This is better than leaving the declaration and documenting the extra include. It only works if ResultSet.h does not include this header back, so I still need to check for a cycle. Files that already include ResultSet.h themselves keep working.

While I'm in the file, the execute declaration runs past the column limit the formatter uses, so I'll wrap its parameters onto a second line. This is the same kind of reflow being applied across the db code. A good test is a translation unit that includes only the connection header, calls execute, and reads a column from the returned rows. It should compile with no other include.